Fusing an OPTIONAL MATCH with the counting WITH after it is decided too early and checked too late. The planner fuses on the shape of the two clauses alone. Then, at run time, every incoming row is scanned to see whether a grouping node of the pattern is left unbound, and the clause falls back to the general path if one is. The explained plan can therefore claim a fusion that never runs, and UNION branches are never fused. The fusion should be decided once, from what the earlier clauses actually hold under each name. It should apply in every branch of a UNION.

Today `optimize_query` calls `fuse_optional_match_counts` on the top-level clause list only. It fuses an OPTIONAL MATCH with the following WITH when that WITH holds only fusable counts (count(*) or count(variable) without DISTINCT) and plain variables that no edge of the pattern names, with at least one count. The loop starts at index 2, so an OPTIONAL MATCH in first position is left alone. Whether a grouping variable is one the pattern would bind is not checked here. That is deferred to `recognise`, which walks every input row and returns nullopt when a plain item names a pattern node that the row neither binds nor holds as null. The executor then runs the clause as its two original parts.

That split is the problem. The plan text reports optional_match_fusion for a query that may never take the fused path. The per-row scan costs a pass over the input before any counting starts. Because the fusion only looks at the outer clause list, a query nested as a `UnionClause` branch never gets fused at all. The real condition is static: a grouping variable must be something the rows hold before the pattern, bound as a node or held as null, rather than something each match would bind. That can be known from the preceding clauses, so the decision belongs there.

I'm moving the fusion out of the optimizer into its own step (optional_count_fusion.h). That step tracks what the rows hold under each name. It fuses only when every plain grouping variable is already held as a node, and it applies the same rule inside each UNION branch. An alternative would be to keep the runtime scan and also have the planner look ahead. That would leave two places deciding the same thing, and the plan text could still disagree with the run. Once the fusion guarantees that no grouping variable is a pattern binding, `recognise` no longer needs its input, `pattern_nodes` or `variable_of`. It just takes the clause apart and collects the pattern variables. The only remaining fallback is a run with shortcuts turned off. I'll also update the header comments so they stop saying the planner does the fusion.

The edge cases are about what "held" means. `MATCH (p), (f)` holds both, and so do a plain `WITH p, f` or `WITH p, f, count(*) AS k` carrying them on. `MATCH (p)` alone does not hold f. `WITH p, count(*) AS k` drops f. `UNWIND [1] AS f` holds f as a value, not a node. `MATCH (p)-[f]->()` holds f as an edge. None of those last four should fuse. The first-clause rule must survive per branch: a branch that begins with OPTIONAL MATCH matches like MATCH there and stays unfused.

The tests should pin down those grouping cases and a UNION whose branches fuse exactly as they would alone. That includes a branch starting with OPTIONAL MATCH, which should stay a plain WITH. The plan's last line should count the real fusions. The existing keep-both-clauses test needs `MATCH (a)` rather than `MATCH (x)`, so that a is held before the pattern. The row-level agreement tests should keep passing with fast and slow runs agreeing.